When a GIS output fails inside GDAL because of a coordinate system it cannot use, for example a .prj beside the model holding a LOCAL_CS, vrkinfo names only the output file. Users cannot tell that the .prj is the cause. The error should point to that .prj file.

Today both GdalFailed and the error check after the in-memory write in SaveWithGdal hand off to WriteFailed with the target and GDAL's message, GdalFailed giving "step failed" when GDAL gave none. Whatever that throws, it reaches the caller as a generic write error. In vrkinfo the catch around contours, profile and volume output only sees an Exception and prints FileErrorText. A bad .prj therefore looks the same as a disk failure. I want GDAL's own failures to carry their own type. I'll throw EGdalWriteError, a subclass of EFWriteError, directly from those two places, keeping the "Cannot write" text, the target and the reason. Anything catching EFWriteError, including FileErrorText's use of Reason(), keeps working.

vrkinfo then remembers the .prj path in SystemFor whenever a system was found. A GisFailed helper adds "(with the coordinate system of …)" only when the error is EGdalWriteError and that path is set. This keeps disk errors free of a misleading hint. I'm not making the writer aware of .prj files, because the writer only sees a TCoordinateSystem. A test should write a LOCAL_CS .prj beside a copied model, run contours to GeoJSON, and expect status 1 with the .prj path in stderr.